On a function larger than the cache, placing the reached blocks in layout order is slow. The walk that gives each block its DFN, links it into the layout, fills predecessor lists and numbers labels and references goes over the blocks in the same direction as the edge walk just before it, so it finds nothing of that walk left in the cache. I want this placement to reuse what is still cached. Its results must not change: the same DFNs, links and label numbers (the extra labels numbered in layout order), and predecessor lists still ordered with the latest block in the layout first.

Today `place_in_layout` calls `for_each_block_fetching_transfers` over `order` from front to back. It hands out DFNs by counting up and links `prev`/`next` through a running `previous` pointer. It prepends each block to its successors' `preds` with `add_edge` and calls `number_block_labels`, which gives the first label the block's DFN and every other label `next_other++`. The prefetching keeps the record, transfer, operand and target misses moving ahead of the walk, but it can't help with the lines the last walk left behind. On a large function the earliest blocks were evicted long ago and the latest ones are still hot.

So I want the same walk run from the last block to the first. Rather than copy the prefetch loop, I'll turn it into `walk_blocks_fetching_transfers<bool backwards>`, where a `block_at(k)` lambda maps the walk index to `n - 1 - k` or `k`. All the lookahead distances then count in walk order. The current function becomes a forward wrapper, and a backward wrapper sits next to it. Choosing direction at compile time keeps the forward path as tight as it is now.

Everything in the visit that relies on going forward has to change. The DFN comes from `dfn_by_serial[block->serial]` instead of a counter. `prev` and `next` come straight from `order`: `prev` is `order[dfn - 2]`, or for the first block `order[reached - 1]`, which keeps the current wrap where the first block's prev is the last block. `next` is `order[dfn]` while `dfn < reached`, otherwise null. `graph.first` is simply `order.front()`, or null when `order` is empty.

Predecessor order matters. With a forward walk and prepending, each `preds` list ends up with the latest block in the layout first. With a backward walk, appending gives the same order, so I need an `append_edge` next to `add_edge`, with the same duplicate check through `has_edge`.

Label numbering is the awkward part. The first label only needs the DFN, so it can be done during the walk. The other labels take consecutive numbers from `reached + 1` in layout order, which a backward walk would reverse. I'll split `number_block_labels` into static `number_first_label` and `number_other_labels` and leave the combined function for its other callers. During the walk I'll collect the blocks that have more than one label; they come out last-in-layout first. Afterwards I'll go through that list in reverse and number the rest. These blocks should be few, so the second pass costs little. `number_refs` only reads `dfn_by_serial` and placement state, so it should be fine inside the backward walk, but I still need to check that it doesn't depend on later blocks' labels already being numbered. Other labels' indices are assigned only after the walk, so any reference to one of them would read a stale value unless `number_refs` gets it some other way.

A test should hold whatever order the visit uses. Build many random jump graphs, give some labels one or two extra names and jump to those names too, and require at least one block with several labels. Then check the following along `first`/`next`: the first label equals the DFN, the other labels count up from `block_count + 1` in layout order and in list order within a block, `preds` DFNs strictly decrease, and every target reference's value matches its label's index. `verify_flow_graph` should also pass.